The comment on the import progress callback leaves its contract unclear for anyone driving a progress bar. It doesn't say what total is in the final call when the old file holds fewer records than it states, whether any calls follow the final one, or what happens when the file is refused. Callers need these spelled out.

The comment on ImportProgress promises a call with done = 0, one after every record, and a final call with done == total. It also says total is only ever raised, never lowered, so done never passes it. Those two promises clash when the old file states more records than it actually holds. If total can never go down, the final call cannot have done == total without done jumping past the records really copied. So I am settling the final call: there, total is the number actually copied. If the file holds more than stated, total rises along with done.

I am also writing down two things a progress bar needs. There are no calls after the final one, and there are none at all when the old file is refused before copying. The implementation still needs a look to confirm it behaves this way, especially the lowered total at the end and no callback on refusal. Tests should cover three cases: a file stating more records than it holds, one holding more than it states, and one that is refused.